In the clock's week calendar, long localized day names, such as Russian "понедельник" with its trailing ":", are cut off in the narrow column left of the grid. Every day name in every language the programs offer should show whole, so users can read which day each row is.

Today PaintCanvas sets a 10-point font and draws each day name plus ":" into a rect 5 pixels in from the left, kPicLeft - 5 pixels wide, aligned left. Nothing checks the width, so a long name is clipped at the end. Abbreviating the names would lose meaning, and widening kPicLeft would shift the whole grid. I'd rather shrink the day-name font only. I'll add a free function, declared in the header so a test can reach it. It takes a font, the locale and a width. It lowers the point size one step at a time until the widest of the seven names, with ":", fits, and stops at 6 points so text never becomes unreadable or loops forever.

The dates below keep the 10-point font. I draw the day name aligned to the bottom of its line so a smaller name sits right above its date. A test should loop over each offered language's locale at the real width, 75 pixels, and check every name fits. It should also check that a name that already fits keeps its size.